The unit test suite has grown cases that overlap with coverage kept elsewhere or pin internal details, which makes it slower to maintain. Trim the redundant cases, including the DpiToc case for a table behind a leading segment, without losing coverage of real behaviour.

The DpiToc case TableThatIsNotTheFirstSegmentIsWalkedPast builds a segmented-TOC image whose leading_bytes hold a segment of type 0xD123. It checks that the open succeeds, that err starts with the kMsgSkippableSegment warning prefix, and that the index has 4 entries. It sits beside the fallback-index cases and the main-length-zero case. It is one of several narrow cases I am pruning in this pass across the DPI, call-graph and program-builder tests, together with assertion-capture and address-map tests.

I am dropping it rather than rewriting it, because the walk past a leading segment is probably exercised by other TOC or header cases that take leading bytes. I still need to check that the skippable-segment warning stays covered somewhere. Nothing else in this file depends on it. The suite should still build and the remaining DpiToc cases should pass unchanged.